Loading libraries through the gate has no end-to-end tests, and the per-process library support is probably not set up or torn down with the rest of each process's services. I want library URLs validated before anything reads them. I want a kernel library opened from user space to load its extension on demand and refuse unloading while open. Its sockets and dispatchers must stay private to their process, and the last close must unload it. A client killed in the middle of a call must be cleaned up exactly once, after the call returns.

Each process's services come up through the kEveryProcess table, which already has rows for "sync" and "thread". Library loading keeps per-process state (open libraries, sockets, dispatchers), so it needs its own row after those, with an init and a cleanup run once per process. I'll declare libInitU and libCleanupU where that table is defined and add a "lib" row after "thread", so library state exists before any client asks for a library and goes away with the process. The gate tests then prove the whole path works through real client processes.

First, URL handling. libQueryLoad and libLoad take a tParamLoad whose url is caller-supplied and may be null, malformed, or shorter than its scheme. I want each bad form to fail with a specific status and never be read past its end. For the query, palltp://localhost/Foo answers 2 with status 0. A foreign host and the palptp scheme give -50256. The reserved name PALUSER, an empty path, an unknown scheme, a bare "palktp" and a null url give -50018. For loads, "palktp://" must fail with -50018 without reading beyond it. An ftp URL gives -50150, a ".." path -50018, and an unsupported flag set (0x80010000) -50256. A missing dylib gives -50258. libUnload on a pointer that is not a library must report -50004 and not touch it. These codes go straight into the test table so any later drift shows up.

Second, the kernel library lifecycle. The test installs a test extension bundle and checks it is not loaded. Opening palktp://localhost/qvtestkext from client a must load it on demand. A kextunload while it is open must be refused with -50251, and the extension must stay loaded. Socket, echo and dispatch then work for a. Client b opens the same library with an upper-case scheme and host, so that matching is pinned as case-insensitive. b must not use a's socket token, which gives -50503, and a's socket keeps working afterwards. A raw call to selector 3 with a dispatcher address the kernel never exported must return kIOReturnNoMemory rather than be followed. After both clients unload, the extension must unload. I wait for that instead of asserting at once, since it happens asynchronously.

Third, and the hardest: a client killed while inside a call. Destroying its state at the moment of death would pull memory out from under the running call. Destroying it twice, once from the dead process and once from the call unwinding, would double-count the close. The test has a wait inside a call, using b's "stats" line (destroyed, in call, opens, closes, inside) to see that a is really inside. Then it kill9s a and checks the exit code is 128+9. It asserts the first fields of stats are unchanged while the call is held, so nothing is destroyed yet. Then b wakes the call.

After the wake, destroyed must rise by exactly one, the in-call count must return to where it started, and closes must rise by exactly one, so the extension hears of the dead process's open once. I poll for the destroyed count, because cleanup runs after the woken call returns, and only then compare the other counters. Finally b unloads so the next test starts from a clean state.

One fragile spot is parsing stats by position. The readiness check looks for " 1 0" at a fixed offset from the end of the earlier line. That assumes the single-digit counters keep their width. That is acceptable in a fresh test run, but it is worth remembering if the stats format ever grows.